An update cycle today reports only a single result code. Nothing says which devices were found, who each device was before and after programming, which catalogue slot and image it got, how many times records had to be resent, or how long each device took. On a bridged pair we cannot tell which device ended the cycle. The console front end needs a per-device account of each cycle so it can write station reports. Existing callers that only want the result must keep working unchanged.

Right now `RunUpdateCycle()` opens the adapter, finds and identifies the first device, and asks for bridge mode and optionally serves the device behind the bridge. It then reads the first device again and programs and commits it. Every step collapses into a `CycleResult`, and everything learned along the way is dropped. `ReadAndShowIdentity` shows the identity but keeps nothing. `UpdateIdentifiedDevice` chooses an image and discards the choice once it has programmed it. `ProgramImage` only hands back the commit record through a `CommitRecord*`, so the retry loop in `HandleRecord` counts attempts locally and that count is lost.

I want the cycle to fill in an account the caller owns. It has an optional record for the first device and an optional record for the device behind the bridge. Each record holds the identity read before programming, the identity read after, the chosen slot and entry, the record retries, the result, and ticks for when the device was found and when its part ended. I make the records optional because a device that is never detected should leave no record, rather than a zeroed one that looks like a real device. So I create the record only once `DetectDevice` returns Found, and stamp `foundTicks` at that moment. Every exit after that point goes through a small helper that sets the result and `endTicks` together. That way no early return can leave a record half-closed.

For the retry count I could have added another out-parameter to `ProgramImage`. Instead I am replacing the `CommitRecord*` with a struct that carries both the commit record and the retry count, and `ProgramImage` resets it at the start. It is filled in on every outcome, so retries from a refused run still reach the account. The count goes up only when another attempt actually follows a failure. When the final allowed attempt fails, the loop returns before counting, so a record that fails every try reports one fewer retry than its attempts.

The bridged case needs a decision about which record carries what. When the device behind the bridge fails, the bridge device is not touched. I still close the first device's record with the pair's result, so both records end with the result that stopped the cycle. This also covers detection failing behind the bridge. There the behind record stays empty, but the first record still carries the reason. On the normal path the first device is read again after the bridge work, and that reading replaces its `before`. The new reading is the one that matters for programming.

Existing callers keep the no-argument `RunUpdateCycle()`, which now just runs with a throwaway account. `IdentifyDevice` gets a local account too. The account-taking overload resets the account first, so a reused one carries nothing over from the last cycle. The tick source comes from the clock header, probably a monotonic counter, so tick differences are unsigned. The programming tests' helper has to adapt to the new run struct.

Tests should pin these down. On the direct path, only `first` is present and `behind` is empty. Before and after match the device, the slot and entry match the built-in slot 0, retries are zero, the result is Done, and time elapses between found and end. On the bridge path, the slots go to the right devices, and the behind device ends no later than the first. For every bridged-pair case, both records carry the expected result. In the programming tests, a record that fails four times and then succeeds counts four retries, and one refused five times also counts four.